The line whose id is 1 is not treated like other lines. Clicking one of its rows under a work centre does not show its route the way other lines do, with the highlight under the viewed work centre. The clash comes from the route-type preview, which marks itself with a line id of 1. Line 1 should behave like any other line. Also, which list is on screen (purchases, production list, queue) should be known for certain, not guessed from a title caption or from whether status pictures happen to be visible.

Today `SelectJobRow` decides whether a click stays on the same line only by comparing `lineId` with `g.selectedLineId`. `openCommentBox` opens the comment box only when `g.selectedLineId > 0`. The route-type preview reuses `selectedLineId` with the value 1 as its marker, so a real line 1 and the preview look the same. Clicking line 1 while the preview is up counts as "same line", and the route is not read again. I want the shown route to say whether it is a line's route, separately from the id. `sameLine` should then require `g.shownRoute == ShownRoute::Line`. Selecting a row should go through `g.showLineRoute(lineId)` rather than writing the id directly. The comment box should need a line route to be shown, not a positive id. The search jump should use the same setter, including the reset to 0 that forces a fresh select. I still need to check what `showLineRoute(0)` does to `shownRoute`.

The view checks have a similar weakness. `openCommentBox` and `windowPress` test for a "purchases" caption in `lblTitle[0]`. `placeReorderArrows` and the list code ask `productionListMode()`, which reads whether `imgStatus[0]` is hidden. I would rather keep an explicit `g.view`. `RefreshJobList` sets it from the selection, `ListMaterialRequirements` sets Purchases, and `showProductionList` sets ProductionList. `hideStatusPictures` becomes `leaveProductionList`, which also resets the state in `g`. Callers such as `pressMenu`, `logoHover` and the search jump switch to it.

The test should open line 1 with jobs in work centres 1 and 2, view work centre 2, and press the row. It should then check that `selectedLineId` is 1, that slots 1 and 2 are highlighted, and that the floor plan under milling actually differs from the bare plan.